Preset thumbnails are slow when looks use textures. Every thumbnail has its own filter object, and each one decodes the same few texture files from disk again. Decoding a texture costs more than the rest of the thumbnail. Now that several thumbnail renders run at the same time, the repeated decoding is even more wasteful.

What is wanted:
- A texture that has already been decoded is reused by every filter that names the same file.
- A change to the texture file, or to a JPEG's mask, is still picked up.
- Memory use stays bounded.
- Reading works correctly from several render threads at once.

Today `ReadImage` returns early only when `layer.IsImageCurrent()`. Otherwise it decodes the file: a `.png` through `ImageIO::ReadByteImage`, a `.jpg` through `ReadJpegTexture`. The "current" test belongs to the layer, so it belongs to one filter object. The thumbnail factory gives each render a filter object of its own, keeps idle filters for reuse and now runs a few renders in flight. So the same texture file is decoded once per filter that reads it. When the thumbnails show look after look over the same textures, most of that work repeats.

The fix I want is a process-wide store of recently decoded textures, keyed by path and shared by all filters. I don't want to share layers or filters between renders. Each render deliberately has its own filter, and the only costly shared thing is the decoded pixels. A texture image is never written after it is read, so handing the same `shared_ptr<Image<unsigned char>>` to every layer that names the file is enough, and no copy is needed. I'll keep this store private to this file, in an anonymous namespace, behind a singleton. `ReadImage` then asks it before decoding and hands it each fresh, non-empty result.

The store has to notice when a file changes. I'll record a stamp made from the size and the last-modified time in milliseconds of the texture itself and of the path `MaskPathFor` gives. A missing file contributes -1 and 0, so a mask that appears or disappears also changes the stamp. If a lookup finds the path with a different stamp, it drops that entry and reports a miss. Two edits that leave the same size within the same millisecond would go unnoticed. That seems an acceptable risk compared with hashing file contents. Building the stamp costs a couple of file-info lookups on every read, which is far cheaper than a decode.

Memory is bounded by least-recently-used eviction over a `std::list`:
- A hit moves its entry to the front, and inserting evicts from the back until the total is at or under 256 MiB.
- An entry's size is `RowBytes()` times `Height()`.
- An image larger than the whole budget is not kept at all, so it cannot push everything else out and then sit alone over the limit.
- Keeping a path that is already present replaces the old entry first.

The list stays short, so linear search by path is fine.

Renders now run on the factory's driver threads and in parallel, so a mutex guards the list. I won't hold the lock during decoding. Two renders that miss on the same file at once will both decode it, and the second `Keep` replaces the first. That only wastes work briefly, whereas a lock held across a decode would serialise every texture read. Empty or failed reads are never stored, so a broken file is tried again next time rather than remembered as broken. The file needs `<QDateTime>`, `<list>` and `<mutex>`.

Tests should pin down several things:
- Reading the same path for two separate layers yields the same image object, probably checked through the layer's image, and the file is decoded only once.
- Rewriting the texture, or creating or changing its mask so that size or time differ, causes a fresh decode.
- Once the 256 MiB budget is exceeded, the least recently used entries are evicted.
- An image over the budget is not retained.
- A missing or undecodable file still makes `ReadImage` fail as before.
- Concurrent reads of one path from several threads neither crash nor return an empty image.